Mapping a Windows path to its host-filesystem location is done through methods on the machine object itself, so every caller depends on the full machine interface just for a path translation. I want the translation, together with the machine's host root, available on its own terms. Callers across platform code and tests should then all use that one route.

Today the install UI test builds the host location for each seeded executable by calling ToHostPath on platform::Machine::Current(), then creates the parent directories and writes a stub file there. The same member call shows up in the archive, library, services, file-times, skin and private-profile code and in several tests. A few places also read root() directly, and archive uses ToHostPathForWrite. The machine object is doing a job that is really a separate translation concern.

I'm moving that concern into a platform/host_path.h header with free functions that take the machine as an argument: ToHostPath, ToHostPathForWrite and HostRoot. Passing the machine explicitly keeps the caller's choice of machine visible, and it lets the header stay small. This test needs only the include and the rewritten call. The behavior should stay the same, including an empty result for paths that are not drive paths. The existing tests here, which create the executables and then check the repair progress, should still pass unchanged.